When the program is installed, the secrets file is looked for next to the executable. That folder is usually not writable, so the file cannot be created or saved there. In an installed setup, secrets should live in the user's own settings folder. Overriding the location through ROBYV_SECRETS should keep working.

Today Secrets::path returns the ROBYV_SECRETS value when it is set and not empty, and otherwise ProgramDir() / "secrets.ini". For a portable or development build that is fine. For an installed build the program folder is probably read-only for the user, so createSecretsFile and any later save would fail. I'll keep the environment override first and unchanged. Then I'll ask SuiteDirs::thisProgram() whether this is an installed layout. If it is not, I keep the old program-folder path so existing portable setups don't move. If it is, I return configHome() / "robyv" / "secrets.ini".

Since the caller expects to create the file, I'll run create_directories on the robyv subfolder first. I'll use the error_code overload so that a failure there doesn't throw; the later file creation will report the problem. I won't create directories for a path that ROBYV_SECRETS names, because that choice belongs to the user. Tests should pin three cases. The env var wins even when the build is installed. A non-installed build still resolves beside the program. An installed build resolves under configHome, and the robyv folder exists afterwards.